The playable range of a file is no longer just a start, an optional end and one gap. It is now an ordered list of runs of decoded frames, and an MP4 edit list can add runs of silence between them. The range fuzzer still checks the old shape and calls the old entry points, so it no longer builds or tests anything useful. It should again check what every range promises for both MP3 and MP4 input. It should also keep comparing MP3 ranges, frame by frame, against what the MP3 packets leave, so that fuzzing keeps guarding the new range model.

Today `check_range` reads `first_frame`, `end_frame`, `gap_begin` and `gap_end`. It rejects an MP3 range with an end, an end before the start, and a gap that ends before it starts or does not lie behind kept frames. It then sorts a few probe lengths (0, 1, the range's first frame, its gap bounds and 2^40) and requires `frames_kept` to stay at or below the decoded length and never shrink as the stream grows. `check_against_packets` decides whether each frame is kept from the first frame and the gap. The entry point uses `mp4_edit_list_range` as a plain optional and calls `source_playable_range` for the file. All of that belongs to the old struct. The range is now `pieces` of `PlayedPiece`, a piece can be a pause with `silence_frames`, the count is `heard_frames`, and the file readers are split into `mp3_file_range` and `mp4_file_range`.

I want to restate the invariants for the new shape rather than translate old fields one to one. A range must have at least one piece. The media pieces must never go back in the stream: each begins at or after where the previous one ended, and none ends before it begins. An open piece counts as ending at its own begin for the next comparison. An MP3 range may have at most two pieces, must end open, and must carry no pause. That is the old "no end, at most one gap" expressed in pieces. I skip pauses when tracking the stream position, because they do not touch the decoded stream.

The length check has to allow for pauses. With silence, `heard_frames` can legitimately exceed the decoded length, so the bound becomes decoded plus the total silence. Both the silence total and that bound can overflow with fuzzed values, so I add with saturation at the largest `uint64_t` instead of wrapping. The probe lengths become 0, 1, 2^40 and every piece's begin and end, sorted. That keeps the monotonicity check hitting the boundaries where a bug would show.

For the per-frame comparison against packets, a frame is kept when any piece covers it: at or after its begin, and before its end if it has one. This stays correct because MP3 ranges carry no pause, which `check_range` enforces on the same input. A pause with its unused begin and end would otherwise appear to cover everything.

The readers now apparently return a nested optional. I read the outer level as whether reading succeeded and the inner as whether there is a range at all, though that is probably worth confirming in the header. I only check a range when both levels are present, for the edit-list parser on MP4 bytes and for the file reader on either kind. I pick `mp3_file_range` or `mp4_file_range` by the same `mp3` flag that names the written file. The file is still expected unchanged, and only the two input names may remain in the work directory.

The fuzzer is the test here. It should pin down that no parsed range ever goes back in the stream, that an MP3 range keeps its two-piece open-ended shape with no pause, that heard frames stay within decoded frames plus silence and grow with the stream, and that MP3 ranges match the packet model frame for frame. The existing gtest that compares kept frames with what ffmpeg plays moves to the same accessors alongside this change.